The saturating 32-bit narrowing helper is private to one pixel-operation source file. The three-byte blue/green/red copy is written out by hand in several places. New painters (scaling, rotation, tinting, sprite drawing) need both. They should come from one shared, internal place so the behaviour stays identical everywhere.

Today Narrow lives in an anonymous namespace in the clipping source. It clamps an int64_t to the int32_t range, and that source takes its sums in 64 bits so that hostile coordinates near the 32-bit ends cut instead of wrapping. The BGR copy is repeated as three byte assignments in BlitDib, in CopyBitmapToDib and in the flood fill's FillRun. The upcoming sprite painters and scaling code need both again. A further private copy of each would drift.

I'm moving Narrow into the internal dibops header as an inline function with the same bounds, and the clipping source picks it up with a using-declaration. Beside it goes an inline CopyBgr that copies bytes 0 to 2 and leaves byte 3 alone. That matters for 4-byte targets, whose alpha must stay. The call sites switch over. A test should pin that blended or copied pixels keep the target's alpha and that Narrow clamps at both ends.